The TAP relay moves every frame at plain Ethernet size. The kernel therefore computes every TCP checksum and cuts every TCP stream into frame-sized segments before the relay sees them, and bulk transfers over the tunnel are slower than they need to be. The TAP device should be able to open with offloads, so that it hands over large TCP segments and leaves checksums open for the relay to finish. Kvtap should use this by default and accept `--no-offloads` to turn it off. A device opened without offloads has to refuse packets that depend on them.

Today the test fixture's openInNamespace opens a device on a thread that has entered the namespace. It calls TapDevice::open(name, err) and has no way to pass options, so every device these tests open is a plain one. The relay and kvtap are gaining offload support: TcpCoalescer joins segments on the hub side, FrameSplitter cuts them on the TAP side, and kvtap gets an offloads option that is on by default. The device-level contract under all of that needs its own tests here. To do that, I give openInNamespace a TapOptions parameter that defaults to empty and forward it to TapDevice::open. Existing callers stay as they are.

For the positive case, I open "kvt0" with offloads on and check hasOffloads(). I address the device and then have busybox nc try a TCP connection to the peer address, which never answers. That makes the kernel emit a SYN whose checksum is left to the device. I read with readReadyFrames rather than a blocking read, so a missing frame fails the test instead of hanging it. On the first frame in the batch I expect an IPv4 frame of at least 54 bytes with protocol 6. Its TapOffload should say no segmentation and needsChecksum, with checksumStart at 34 (after the Ethernet and IPv4 headers) and checksumOffset at 16 (the TCP checksum field). A SYN carries no payload, so no segmentation is the right expectation. I also write an ordinary ARP frame through writeFrame to pin down that plain writes still work once offloads are on.

There is one edge case I have to watch. The first frame read might not be the SYN, for example if the kernel sends an ARP first. But the peer is probably resolved already by the earlier setup, and the test asserts ethertype and protocol, so a wrong frame fails clearly rather than silently passing.

For the negative case, I open the device without options and check that hasOffloads() is false. Then I try writePacket with a kTcp4 segmentation offload and a segment size of 1448. The write has to fail with an error that mentions "without offloads". The relay must never hand such packets to a plain device, and this test pins that down. I keep both new tests next to WrittenFramesReachTheKernel, so they reuse its helpers arpRequestFromPeer and etherTypeOf.